When a user has left their caret in an old paragraph and then scrolls to the bottom to follow new speech, the timeline keeps holding the caret's paragraph. The rendered window cannot move forward with incoming text. A caret should only keep its paragraph held while the user may still be working there. Once they are reading the newest text, the window should slide on and the view should stay at the bottom.

Today the fill logic has a rule, pinned by the test just above, that a user-placed selection keeps its paragraph inside the held window. That is right while the user is editing near the caret. It is wrong once they have scrolled to the newest text and are following live speech. In that case the window is probably stuck with heldFrom pinned at the caret's paragraph, or the window grows or jumps and the bottom-following scroll is lost. I plan to make the hold conditional on the user's attention. If the view sits at maxScroll, following new output, the caret's paragraph is not held and the window advances as it would with no selection. I prefer this to dropping the selection outright, because the caret itself should survive and only the holding behaviour should change.

The test builds 20 segments with windowParagraphs of 4, so heldFrom starts at 16. It puts the caret three characters into the oldest rendered range, scrolls to the bottom and settles. It then appends one final segment. It expects heldFrom to be 17, heldTo to be 21, and scrollY to remain at maxScroll.